When a call is stopped while the directory window is closed, the counter reopens the directory. If the directory file cannot be read at that moment, the directory shows its error messages. Today the call is only written to the call log and the report file after that reopening, so the record waits behind a message box that waits for the user. If the program ends while the box is open, the call is lost. Stopping a call should put it on disk before anything can ask the user anything.

In Calvora::onStop the counter re-enables its close button, ends the communication state, and then calls frame_.open<Agenda>().setCallCommandsEnabled(true). Only after that does it build the report entry from compteur_, fill the labels, and call recorder_.record with the program folder. The existing comment already says storage comes before any failure is told. But opening the Agenda is itself something that can tell. If the directory was closed during the call, open<Agenda> probably constructs it again and loads the directory file, and an unreadable file brings up its messages there. The store therefore happens after a modal box, which breaks the intent of that comment.

The fix is to move the reportEntry computation and the recorder_.record call above the Agenda reopening. The stored outcome is kept, and the existing write-failure messages are still shown later, after the labels are filled. That keeps the order: store first, then everything that may prompt. I don't move only the Agenda reopening further down instead. Any future prompt added before the store would reintroduce the problem, and the directory should still come back at the same point. The comment moves with the store and now names the directory's load explicitly. The labels still come from the same entry, so what they show is the same.

The test should dial, tick once, and close the Agenda, flushing deferred deletes so it is really gone. It then overwrites the directory file with junk. The prompter hook records, at the first message, how many calls are stored and the report file's destinataire item. The test expects one stored call and the block for Martin at that moment, and expects the Agenda to be visible again afterwards.